Saving the font formatting into a sprite silently cuts a font list that is longer than one character cell's square. The stored block then cannot be loaded back and fails with a checksum error. Instead, the save should be refused with a clear message telling the user to choose a larger cell size, and the block already stored should stay untouched.

Today SaveSpriteFormatting takes the bytes of the written font list and resizes them to side × side × 3, where side is State().Font.CellSize. When the list is shorter, this pads it, which is fine. When it is longer, the resize drops the tail, but the header still counts the records. LoadSpriteFormatting later reads past what the square holds and reports a checksum failure. The real cause, a cell too small for the list, never reaches the user. I could try to shrink the list or widen the area, but the square is fixed by the cell size. So the honest fix is to compare bytes.size() against the room and, if it is larger, show an Ok message that gives both byte counts and the cell size, then return false. This check has to come before ViewBlockSquare, before marking the view Unsaved, and before PutTextureRgb. Nothing should be touched on failure.

A list exactly the size of the room must still be accepted, so the comparison is a strict greater-than. The existing test expects the truncate-then-checksum behaviour, so it has to change. It should assert that the save returns false, that the message text is exact (for the 256-record sample at cell 20 this is 3086 against 1200 bytes), and that State().Swd.Pages is unchanged.